The test for the order check of tasks (ReihenfolgePruefen) only uses a predecessor with number 9. The lookup of tasks by number is meant to stay correct when numbers lie far apart, and even at the very ends of the 32‑bit range. Plans normally number their tasks closely, but nothing guarantees that. The test should also cover a predecessor numbered at the largest and at the smallest qint32. A mix‑up in such a plan would silently report a wrong order, or miss a conflict.

Right now TestPlanung::reihenfolge builds a plan with two tasks. The first is "Packen", always number 9, with a day and start taken from the data row. The second is "Umziehen", number 7, which names 9 and 55 as its predecessors. The test checks how many lines ReihenfolgePruefen(-1, 0, 0) reports. The rows vary only the time: same slot, one field earlier, a day before with a late start, a day after, and a fraction within the day. The predecessor's number never varies, so any way of finding a task by number passes as long as 9 is found.

The lookup by number in the plan code now gets a table for close numbers and a hash for wide spreads. The table's bounds are computed from the smallest and largest number in qint64. That only works at the extremes if the span and offsets don't overflow and the hash path is really taken. So I want the predecessor's number to be a data column. Each existing row keeps 9, so those cases behave as before. Two new rows use the "Tag danach" timing, which expects one conflict line: one with 2147483647 and one with the smallest qint32. The minimum is written as -2147483647 - 1 so the literal stays an int instead of being promoted. The column is declared qint32, matching Nummer, so QFETCH types agree.

Task 7 then lists the fetched number and 55 as predecessors. 55 stays a missing predecessor, as before. The spread from 7 to INT_MAX or INT_MIN is far beyond the table threshold, so these rows go through the hash. The test pins down that the conflict is still found, not only that nothing crashes. The existing check on the line's content, when zeilen is nonzero, then applies to these rows too.